The simulated drive-side SAS controller knows nothing of the partner controller's IOC. In a dual-controller chassis, each controller should see the other's two ports through the enclosure expander as SSP targets. A SCSI IO sent to those ports should be delivered in target mode, landing in the command buffers the other firmware posted. That firmware then moves the data, sends status, or aborts the command, and the initiator's request ends as a drive command would. Without this, firmware that talks controller-to-controller over the drive fabric cannot be exercised, including the full-buffer and abort cases.

Right now the request table dispatches the command-buffer posts and event ack, but nothing handles TARGET ASSIST, TARGET STATUS SEND or TARGET MODE ABORT. RequestCmdBufferBase only checks that the base range translates and bumps m_cmdBuffersPosted. RequestCmdBufferList only counts reposts, capped at MPI_TARGET_CMD_BUF_LIST_MAX. No buffer address is remembered, so an arriving command has nowhere to land. ScsiIo always treats the target as a drive. TaskManagement can only abort commands sitting in m_stalled.

I'll put the partner plumbing in its own source file and keep this file's changes to the hooks: three table entries, buffer bookkeeping, the ScsiIo divert, and the abort path. Target mode needs a pool of free command buffers indexed by IoIndex. On base post, port n's buffers take IoIndexes starting at n times wTotalCmdBuffers, so two ports that post the same count don't collide. I store each buffer's bus address, computed from dBaseAddressLow plus i times wCmdBufferLength, and remember the length. I also add the IoIndex to m_freeCmdBuffers unless it is already there. That way a re-posted base doesn't duplicate free entries.

The validation grows in two ways. A buffer shorter than MPI_TARGET_SSP_CMD_BUFFER can't hold the frame I write. The range also must satisfy first plus count not exceeding kMaxIoIndex (256), since m_cmdBufferAddress and m_exchanges are indexed by IoIndex. Either failure answers INVALID_FIELD as the translate failure already does.

On list post, the firmware returns buffers after a command finishes. I accept an IoIndex only if it is below kMaxIoIndex and has a recorded address. Its exchange must not still be open, and it must not already be free. A buffer that is posted twice would otherwise let two commands share memory, and a buffer under an open command must not be reused. The reply stays a plain success regardless, and m_cmdBuffersReposted still counts the capped request count.

In ScsiIo, once the target id is read, I check IsPartnerTarget and hand the frame to SendToPartner before any drive handling. The partner's target then owns the command's fate. Such commands are tracked in m_sentToPartner by context, so TaskManagement needs a branch for them. ABORT_TASK on a context that is not stalled but is still held by the partner ends the request here with SCSI_TASK_TERMINATED and erases the entry. The partner's later answer then finds nothing and goes nowhere. I build the reply with MPI_FUNCTION_SCSI_IO_REQUEST, since only SCSI IO goes to the partner. I think a stalled request can also sit in m_sentToPartner, for instance when link faults delay it, so the existing stalled branch erases it from m_sentToPartner as well. I have to check that SendToPartner really does both, or the erase in the stalled branch is just harmless.

Tests should pin down several cases:
- IoIndex assignment across two ports.
- Rejection of a too-short buffer length and an out-of-range index span.
- freeCommandBuffers() not double-counting on repeated base or list posts.
- A repost of an open exchange's IoIndex being ignored.
- A SCSI IO to a partner port arriving in the partner's buffer.
- Aborting a command held by a hung partner producing exactly one TASK_TERMINATED reply and no second reply later.
- A full buffer set answering TASK SET FULL.